When several boards are programmed at once with JSON output, each board's line reports only a flat result text. The structured detail of where a failure happened, such as the page, the command sent, the reply code, the file, the port and the reason, is lost. A machine reading the output can only parse prose. The board line should carry that error object whenever the board's own command reported one.

Today TStation::ReportBoard writes its JSON line in one WriteJson call built from a fixed initializer list: type, time, port, usb_serial, identification, result, ok, exit_code and seconds. The child command's result now carries "error" as an object with "text" and, where known, page, command, reply, file, port and reason. The board line never forwards that object, so the structured detail stops at the child. TPortJob::Error() returns that object, or null when the result has none or it is not an object. I build the line as a TPortJob::TJson first, add "error" only when Error() is not null, then write it. Adding the key conditionally keeps successful boards, and results with no error object, free of an "error" key. I don't add a null value there.

ResultText still supplies the human "result" string, so the object goes in alongside it and does not replace it. A test should check two things. A failing board in JSON mode should carry error.text plus the details its child reported. A passing board's line should have no "error" key.